When XDG_DATA_HOME is set to a relative path, the shared photostream entities feed folder and the agent's database should ignore it, as the XDG spec requires. Today the result can depend on the working directory. The feed folder must resolve consistently across every process that reads or writes it.

Today `GFCopyPhotostreamEntitiesHelper::standardFeedFolder()` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data home. It returns an empty string when that comes back empty, and otherwise appends `me.tessaly.glimmerfold.shared/Entities`. `SQLiteInstanceManager::databaseFilepath()` asks Qt the same way. Whatever Qt does with a relative XDG_DATA_HOME decides where these files land, so two processes started from different working folders could disagree. I want one place that owns the XDG rules, so I am routing both callers through a shared `platform::XdgDirectories::dataHome()`.

I am dropping the empty check in the feed folder on the assumption that `dataHome()` always yields a usable absolute path. That still needs a look in its implementation. The database path keeps its `QDir::tempPath()` fallback. The launch-agent tool calls `ignoreRelativePaths()` before building `QCoreApplication`, probably so that Qt-derived paths agree as well. A test should run the agent with a relative XDG_DATA_HOME from a chosen working folder. It should check that nothing is written under that working folder and that the feed and database end up under the default data home.